When I play a selection in the audio editor, its end is cut short: the last samples are not heard. Playback should cover the whole selection, from its first frame through its last. This matters when judging where to cut.

Today `cAudioEditor::Play` converts the selection to milliseconds by truncating both the start (`m_selStart * 1000 / m_layout.rate`) and the length (`(m_selEnd - m_selStart) * 1000 / m_layout.rate`). Each truncation can drop a fraction of a millisecond, so start plus length can land short of `m_selEnd`. The player then stops before the selection's last frame. Rounding the length up on its own would not fix this reliably, because the start is rounded down independently. I will round the end up instead, to `(m_selEnd * 1000 + rate - 1) / rate`, and pass `endMs - startMs`. That whole-millisecond window always contains every selected frame. I keep the `std::max` floor of 1 for an empty selection.

This rounding is only part of the problem. The player probably ends its session as soon as the device's processed count reaches the run length, which can be before the device has actually output those samples. So `cPlayer::Feed`, and likewise the speech output, need to wait out the device's lag. A test should play selections of several lengths, including 107, 214, 410 and 2000 ms, into the test server's null sink and record its monitor. It should check that the tone heard lasts within 20 ms of the selection and that it is the selected 550 Hz tone, not the 330 Hz tone that precedes it.